The archive reader's helper that formats offsets for messages (as "0x1A0") has a very short, generic name in the shared trh2avd namespace. The verifier and the entry classifier are starting to include shared scenario format definitions instead of hard-coding values like the scenario magic and the player's buffer limit. A bare name like this can clash or become ambiguous as more shared headers come into the same translation units. The helper should get a clearer, distinct name. Every message it feeds must read exactly as it does now.

Today the archive index code defines a free function Hex(uint64_t) in the trh2avd namespace. It snprintf's the value as "0x%llX" into a 24-byte buffer and returns it. The header declares it next to ReadArchiveIndex and the name escaper. It feeds several messages: the directory-past-end error in ReadArchiveIndex, EntryLabel's record offset, both checks in CheckEntryExtent, and the decompression failure in RestoreEntry. The verifier also calls it for header bytes, data inside the header or directory, gaps, and overlaps.

The verifier is about to include the scenario format header so it can print kOutBufferLimit instead of a literal 65536. The entry classifier is moving to kScenarioMagic and a flag-byte check from that header. That pulls more shared declarations into files that already see Hex unqualified, inside nested namespaces. A one-word name like Hex invites a clash or an ambiguous overload with anything similarly named in those headers or in reporting. I probably should check whether something already collides rather than assume it. Either way, a name that says it produces text is clearer at the call sites.

I could qualify calls as trh2avd::Hex, or move the helper into the avdtool namespace. Qualifying touches every call and still leaves the short name exposed to the next include. Moving it breaks callers outside avdtool, and ReadArchiveIndex itself lives in trh2avd. Renaming the declaration and definition together, and updating every caller, keeps one function with one meaning. The behaviour stays untouched: the same format string, buffer and return.

The rename has to reach every user. That means this file, the header, and the verifier. I need to search the rest of the project for remaining Hex( calls, including tests, since a missed one either fails to compile or, worse, silently binds to some other Hex. A test should pin the exact text. For example, the offset 0x1A0 from the header comment should come out as "0x1A0" in uppercase hex with the prefix. Zero and the full 64-bit maximum should format correctly, and the maximum must fit the buffer. A message such as the extent error for an entry running past the end of the file should still contain the same hex offsets as before.